When the log file is renamed away by an operator's rotation, lines keep going into the old file for up to a second before a new file appears under the name. If the folder itself is moved, the same lag applies. Rotation scripts and readers that follow the name expect the very next line to land in a fresh file, starting with the header, under the configured path. Lines should never trail into the rotated file after the rename, and nothing may be lost along the way.

Today `WriteBatch` compares the path with the held descriptor through `StillNamed` at most once per `kNameCheckInterval`. That check runs before the lock is taken. Under the lock, only `fstat` on the descriptor is used, and a second pass happens only when `st_nlink` is zero, which means the file was removed. A rename keeps the link count, so writes follow the old inode until the timer expires. The existing test simply polled in a loop and accepted that window.

I want the check to run on every batch and under the lock. It will `stat` the path and compare `st_dev` and `st_ino` with `device_` and `inode_`. If they differ on the first pass, the batch closes and reopens. This one test covers removal, rotation, replacement and a moved folder, so the interval timer, `nextNameCheck_` and `StillNamed` can all go. I prefer this to shortening the interval, because any interval leaves a gap. It also has to happen under the lock, since another process may rotate between an unlocked check and the write. The extra `stat` is one system call per batch, not per line. When the name matches, the `stat` result also gives the size used for the empty-file header rule, so emptying the file still brings the header back. If the second pass still finds no match, the code falls back to `fstat` on the descriptor and writes there. If that also fails, the lines are reported as lost.

For the moved folder, reopening has to recreate the directory. I still need to check that `Open` does this. The test should do a single write after the rename and then confirm three things: the old file is untouched, the new file starts with `kRule`, and the new file holds the line. It should run the same check after renaming the parent folder.